When a playing sound reaches the end of its source, or fades to silence partway through a block, the instance is finished as if none of that last block were still to be heard, so its final audible frames are treated as already gone. The instance should stay until the block's still-sounding frames play out. Offline mixes that pull in short periods also refill every ring before each period and read their sources in tiny blocks, which is wasteful. Sample rounding should match the rest of the audio code.

In `TPlayInstance::Fill` the count `got` lives inside the locked scope. When the source runs short or `ApplyGain` reports a silent point, the code calls `Finish(0)`. `Finish` takes the number of frames of this block still to sound, so 0 says nothing of the block remains, although up to `got` frames were read and gained. I am moving `got` out of the lock scope and passing the frames that still sound: `got`, or `std::min(got, silentAt)` when the fade reached silence first. Those frames then queue behind what is already ahead and play out before the instance goes. The edge cases are a silent instance, where `got` stays 0, and a fade that ends past the data actually read, which the `min` handles.

`TSoundDevice::Pull` calls `mixer_.RefillAll()` before every period. An offline mix that pulls short periods therefore refills each ring with a few frames at a time, and every source `Read` is small. `TOutputBuffer::Refill` now takes a top-up flag that waits until a quarter of the ring is free. Here I pass `frames > kDeviceRate / 4`, so only periods longer than a quarter second force a top-up. A refilled ring holds at least 1.5 s, so a short period never runs it dry. I still need to check that `RefillAll` forwards the flag.

In `ApplyGain` I replace `std::lround` with the shared half-away rounding helper that the other audio files now include, so gain rounding matches them. A test should check that an instance ending mid-block still delivers its last `got` frames. It should also check that a fade-out keeps frames up to the silent point and no further, and that output of short-period offline mixes is unchanged.